The availability grid only shows counts for each tag and time bucket: present, expected and bad-state. It gives no sense of the values themselves, and it always draws the tags with the least data. When signal health is on, the chart should also show, for each drawn tag and bucket, the least and greatest value seen there. It should also be possible to name exactly which tags to draw, and in what order, so a user can look at the tags they care about.

Today the profile's availability bins hold only per-tag, per-bin counts (present, missing other than bad-state, bad-state), and it drops those when `complete` is false. The grid builder folds bins into buckets and picks its rows with `least_data(in, max_tags)`, so the caller cannot choose tags. I will keep a per-bin low/high beside the counts in `AvailabilityBins`, filled only when value tracking is on, and NaN where a bin has no numeric value. `AvailabilityGridInput` gets matching `low`/`high` spans that may be empty, and the grid gets `low`/`high` per drawn tag and bucket. Folding takes the min and max over the bins in each bucket, skipping NaN, and a bucket with no value at all stays NaN. The Python side then returns NaN as None.

For tag choice I will add an overload that takes an explicit list of tag indices. The existing `max_tags` entry point becomes a thin wrapper that passes `least_data`'s result into it, so the bucketing logic lives in one place. The binding must reject out-of-range indices before calling, since the comment says each index is below the tag count. Tests should pin down three things. A bin has a value exactly where a present sample is counted. The bins' overall min and max equal the tag's min and max. With health off, the envelope is empty and the counts are unchanged.